When an update run cannot open the existing library for updating, the user gets only an error and no hint about how to recover. Alongside the error, the run should also tell them what will rebuild the library, so they are not left stuck.

Today an update whose updater fails at open with CreateDataFailed ends with that code and one error on the host. Nothing else tells the user that a create run would produce a fresh library. I want the run controller to post a single notice, kLibraryNotUpdatableNotice, at exactly this point. The notice sits next to the error and does not replace it, so the result code and the error stay as they are. The controller's handling of open failures on the update path needs to emit that notice for CreateDataFailed. It should probably emit it only for that code, so that removed drives or write failures don't pick up a misleading hint. The notice text and the host's notices() accessor may need adding, and that wants checking.

The test drives UpdateToEnd with a FakeUpdaterLog whose openResult is CreateDataFailed. It pins five things: the returned code, exactly one error, exactly one notice equal to the constant, and that the updater saw only "open" then "close". The last check guards against the run going on into merge work after a failed open.